Several small Windows wrapper classes (the log file writer, the thread wrapper, the client process handle, the console reporter) name their private members with a trailing underscore. That does not match the member naming the rest of the codebase is expected to follow. They should be brought into line so readers see one convention throughout. Behaviour must stay exactly the same.

In the log file class the private members are handle_ and pending_. They are read inline by IsOpen and Discard and used throughout Create, Close, Write and Flush in the implementation file. The same trailing-underscore style appears in Thread (handle_, id_), in ClientProcess (handle_, id_), and in the ConsoleReport helper (handle_, owned_). The convention I want is the m_ prefix, so these become m_handle, m_pending, m_id and m_owned. Only private members change. The public names IsOpen, Discard, Id, Handle and IsRunning stay as they are, so callers are unaffected.

This is a pure rename, and every use has to move in the same step or the build breaks. For ClientProcess that includes the static OfCaller, which reaches into another instance's members. Default initialisers such as INVALID_HANDLE_VALUE and nullptr must carry over unchanged. I still need to search for any remaining trailing-underscore members elsewhere. No new test is needed beyond a clean build and the existing tests passing.